Resolving resource strings goes wrong when the text holds non-ASCII characters before the `ms-resource:` prefix. The prefix is located in a case-folded copy of the text, but the position is then used to slice the original. If case-folding changes the byte length of anything before the prefix, the slice lands in the wrong place and the resource lookup gets a garbled name. The prefix should be found case-insensitively at its true position in the original text, so that display names resolve correctly whatever characters surround the prefix.

Right now `ResolveResourceString` calls `UpperCaseOrdinal` on both the text and `kResource`, searches one in the other, and applies the resulting offset to `text.substr(at)`. That only works if upper-casing keeps every byte where it was. With UTF-8 or other non-ASCII content ahead of the prefix, that probably does not hold. Some characters change encoded length when their case changes, so the offset points somewhere else in the original. The later `StartsWithIgnoreCase` checks against `kFullForm` and `kShortForm` may fold case in the same broader way, which makes their matching inconsistent with the byte offsets I slice by (`kShortForm.size()`, `kResource.size()`).

All three prefixes are plain lowercase ASCII, so I want a small helper that compares byte for byte and lowers only 'A' to 'Z' in the text. Nothing else gets folded, and a match at offset `at` is a match at exactly that offset in `text`. I scan forward one byte at a time with this helper instead of searching in a transformed copy, and stop when fewer than `kResource.size()` bytes remain. If no match is found, the text is returned unchanged, as before. I also use the helper for the full-form and short-form checks, so every spelling decision uses the same ASCII rule. The early return of an empty string for text starting with "@" stays as it is.

Tests should cover three things. First, a prefix in mixed case such as "MS-Resource:" must still be found. Second, non-ASCII text before the prefix must not shift the extracted resource. Third, text shorter than the prefix, or text without the prefix at all, must come back unchanged. The short-form and bare-prefix variants should still produce the same list of spellings to try.